Several tests need to reach the winner window. Each one does it with its own copy of the same steps: give one player 2600 ryō, play a full round of 1s, then fetch the session's winner. The copies have already drifted. One is written as a loop of MaxPlayers − 1 turns plus one more turn. This duplication is hard to read and easy to get wrong. I want one shared way to play a round that a chosen player wins, so every test reaches the winner window the same way.

Today the winner-window tests set a player's money to 2600 through `Board()->Rules().Players[n].Money`. They then call `Turn(1)` MaxPlayers times and read `session.Winner()`. The player index varies from test to test (1, 2 or 3), and one test reaches the board through a local `board` pointer instead of `game.Board()`. One test splits the loop into `p < MaxPlayers` iterations plus a trailing `Turn(1)`. That still comes to MaxPlayers turns, but it looks different at a glance. The duplication is the only problem here. The tests do exercise the same behaviour.

I'll add a method on the shared `Game` fixture. It takes the winner's index, performs the money setup and the full round, and returns `session.Winner()`, which may be null. Returning the widget, not asserting inside, leaves `QVERIFY` at the call site, so a failure reports the test's own line and callers can keep using the pointer. Each call site collapses to one line. The later code that reads `game.session.Winner()` again, or clicks "Command1" on it, keeps working. The behaviour stays unchanged, so no new test is needed. The existing ones, in this file and the others that use the pattern, should pass as before and still assert that a winner window appears.